Test suite names across the unit tests are inconsistent. Some use a bare class name like Time or GameTimer, while fixtures and newer suites end in "Test". The time tests should follow the "Test"-suffixed convention so that filters, reports and grep results read uniformly.

The time tests are registered under the suite name Time: CountsFromTheHardwareTimerStart, MicrosecondsStayExactForLongRuns and LogPrintsSecondsWithOrWithoutLabel. Elsewhere suites such as TextureResourceTest, PresenterThreadTest and VideoPlaneTest already end in Test. A bare suite name also collides visually with the class under test, Time, whose static calls and constructor sit right beside the macro. Renaming the suite to TimeTest matches the rest and keeps gtest filters like *Test.* meaningful. It also keeps the suite name from ever shadowing or confusing a fixture class name later.

Only the first argument of each TEST macro changes. The bodies stay as they are: the manual counter setup, the 40-day tick overflow check and the console capture of Log. I am renaming the other plain-named suites across the test tree in the same pass: GameTimer, ContainerIndex, LzxDecoder and similar. Where a shared fixture like GpuTest is used directly, it gets a local subclass. Any CI filter or documented test name that still spells "Time." probably needs a look.